When the adapter is pulled while the jog dialog is closing, the dialog may be partway through writing each axis's settings back to the drive. The axes that were already written back have their own settings on the drive and must not be recorded as owed. Only the axes the drive did not receive should be owed, and that record should still list what is missing and how many axes the drive has. Nothing pins this behaviour down today, so a regression that owes too much or too little would go unnoticed.

Closing CJogDlg writes each axis's jog settings back to the drive. When the link is lost, a JogWriteBack stop is recorded as owed for a given station and axis, which StopOwed and TakeOwedStop can check. The existing tests, such as the offline-showing one, lose the link before the close starts. That means every axis is owed, and they say nothing about a close that the link loss interrupts partway through. I need to check in the write-back path that it records owed entries only for the axes it did not complete, and that the axis count stays on the entry.

To reproduce this reliably, I want the simulated drive itself to fail at an exact point, not a timer. A small sim::Behaviour does this. It matches only a single-register write (function 6) whose register word equals axis two's ControlMode register, which trialrun::JogRegister(128, 2, trialrun::ControlMode) gives. When it matches, it calls drive.Unplug() and answers with a CRC failure. It disarms itself after firing, so it triggers once. I arm it only after dlg.show(), so any writes made while the dialog opens cannot trip it. The flag is a std::atomic<bool> because the simulated drive probably handles requests on a different thread from the test. Unplugging the drive before close() would be simpler, but then axis one would be owed as well, and the partial case I care about would not be tested.

The test waits until the dialog is hidden and LinkLostView has heard the link loss. It expects exactly one message box, "The drive was disconnected or disconnected.", with IDOK and the application title. It also relies on axis one being written before axis two, which I probably need to confirm in the close order.

The test should check four things. Axis one at station 128 is not owed, because the drive took its settings. Axis two is owed. Its list of writes is not empty, and the first write is axis two's ControlMode register, the write that never arrived. The owed entry's axisCount is 2. If the write-back code currently owes every axis on any failure, or drops the axis count, that code has to change to match.